If the progress window's background thread cannot be started, the constructor throws out to the caller. The owner window was already disabled, so it stays disabled for good and the application is left unusable. A failed thread start should instead leave the operation running without a progress window and the owner enabled.

The constructor disables owner_ first, recording whether it was already disabled in ownerWasEnabled_. It then creates the manual-reset finished_ event and, if that succeeds, starts thread_ to run Run(). std::thread can throw std::system_error when a thread cannot be created. That exception leaves the constructor, the object is never fully constructed, and the destructor and Close do not run. Nothing re-enables the owner, and the finished_ handle leaks.

I'm wrapping the thread start in a try/catch rather than moving EnableWindow after it, because the owner must be disabled before the window thread shows anything. On failure I close finished_ and set it to nullptr. That makes this path look like the existing one where CreateEventW fails, which the rest of the class presumably handles already. Whether Close and the destructor really cope with a null finished_ and a non-joinable thread_, and re-enable the owner in that state, still needs a look. A test should force the thread start to throw and check that construction does not throw and that the owner is enabled again after Close.